A few lines in the fuzz helper header and the fuzz entry point run past the project's column limit, so the formatter flags them. They should be wrapped to fit the limit without changing what the fuzz setup does, so formatting checks pass cleanly.

clearContainer empties the Documents and Application Support folders by iterating each directory and calling remove_all with an ignored error code, then walks the user defaults dictionary and removes every key. Two of its lines are too long: the range-for over the initializer list of the two folder paths, and the one-line loop that removes defaults keys. The fuzz entry point has the same issue on the copy_file call that places the pristine guide into Documents. The fix is purely layout: break the folder list onto a continuation line, move the removeObjectForKey call to its own indented body line, and wrap copy_file's second argument under the first.

I keep the logic identical rather than restructuring, for example pulling the paths into named locals, since nothing about behaviour needs to move and a reformat is easiest to review. Nothing else should need to change. No new test is warranted; the existing fuzz build and a formatter check are what should pass.